When a node stops answering writes, the batch writer's sends can hang for as long as the session's own operation time-out allows. This means close() and the destructor cannot return within their configured close timeout. Also, a single refused tablet in a multi-tablet request currently makes every row of that call count as failed. Sends should respect a caller-given deadline, and failures should report only the tablets that were actually refused.

Today TabletSink::send takes only the tablets and returns failures that name the rows it could not confirm. It has no notion of time. The caller has no way to stop a call that is stuck on a silent node, so a close() with a short timeout still waits out the session's full operation time-out. Failures are also expressed as rows, not tablets, so a multi-tablet request with a per-tablet status loses more than it needs to. I will add a steady_clock time_point `end` to send. The sink cuts the session's operation time-out to what remains before `end`, restores it afterward, and waits for a pooled session no longer than that. Max means no limit. Failures carry the tablets they could not confirm, moved out of the input vector, and only the refused tablets fail.

I am passing a per-call deadline rather than a global one. That way sendInCalls can ask its callEnd callback as each call starts and skip calls that are already past it. That work, plus sharding in the writer impl, lives in the other files. Tests should pin that close() returns within about closeTimeoutMs against a node that has stopped answering, and that every unconfirmed row gets reported.